Dragging several selected objects on the canvas is reported as one edit per object, so undo takes them back one at a time. A paste of several objects behaves the same way. Undo of a delete cannot put an object back at its old place in the drawing order, and the selection is not kept with the document. I want each of these gestures to be a single undoable step. Restored objects should go back to their original stacking position, and the canvas selection should be shared with the document both ways. That makes undo/redo predictable and keeps the canvas in step with the document.

Right now CanvasView keeps two copies of every record. Each item holds its own, and the view also holds m_fields and m_graphics. storeRecord, updateFieldItem and relayFieldEdited keep those lists in step. On mouse release, reportItemsMovedAlong walks every selected item and compares its position with the stored copy. For each one that differs it calls relayFieldEdited or relayGraphicEdited separately. A drag of three objects therefore emits three signals, and the document turns them into three undo steps. Pastes go the same way: pasteFromClipboard emits pasteFieldRequested or pasteGraphicRequested once per clipboard item.

I will drop the duplicate lists and treat the items as the only holder of the records. rebuild then reads canvasFields() and canvasGraphics() back from the items before recreating them, so nothing is lost when the card changes. Without m_fields I need another way to tell which items were moved along with the dragged one. In mousePressEvent, when a left press grabs a canvas item, I record every item's pos(). On release, collectItemsMovedAlong picks the selected items whose position differs from the recorded one. While QGraphicsView handles the release, m_collectingGesture is set, and relayed edits go into m_gestureFields and m_gestureGraphics instead of being emitted. The moved-along items are then added to those lists, skipping any item already reported. reportGesture emits objectsEdited when more than one object is involved, otherwise a single fieldEdited or graphicEdited. This keeps the plain-click and one-object drag paths as they were. Pastes are gathered the same way into one pasteRequested call carrying both lists.

m_pressPositions holds raw item pointers, so every path that deletes items has to remove them from it: setCanvasFields, setCanvasGraphics, removeFieldItem, removeGraphicItem, and rebuild, which clears it. Otherwise a receiver that deletes items could leave stale keys behind. Items whose position is unchanged, or that are not selected, are skipped.

alignSelected wrote positions into the view's records and expected the caller to read them back. Once those records are gone it no longer fits, and alignment probably belongs in the document, which can make it one step. I will remove alignSelected and itemRectMm from the view. The document also needs to own the selection. I will add selectedElements, which returns ElementRefs in the order the items were selected, and setSelectedElements, which applies a selection in a given order and focuses the last item as the anchor. setSelectedElements returns early when the selection is unchanged, so the selectionEdited that handleSelectionChanged now emits does not bounce back and forth with the document. I still need to check how the editor handles that echo.

To restore a deleted row in its old place, createFieldItem and createGraphicItem take an index. When the index is in range, the new item is stacked with stackBefore under the item currently at that position and inserted into the list there. insertFieldItem and insertGraphicItem find that position from the id of the item that should sit above, and fall back to appending on top when no such item exists. The other callers in the editor, which connect to the removed delete and paste signals, have to move to the new ones.

Tests should pin down the following. A drag that carries two fields and a graphic emits exactly one objectsEdited with the right positions, and no per-item signals. A drag of a single object emits fieldEdited alone. Shift-clicks come out of selectionEdited and selectedElements in click order, with the last one as the anchor. The alignment test is replaced by the selection test.